The IFF writer sends every byte of an output file through a block buffer one at a time, and it does per-byte work that seems heavier than it needs to be. For large outputs this probably makes writing slower than it should be. It should be cheaper per byte while producing exactly the same bytes and the same byte count, and reporting short writes as it does now.

Today IffWriter reserves kBlock bytes in a std::vector and appends each byte with push_back. It then compares buffer_.size() against kBlock to decide when to flush, and flush() writes the whole vector and clears it. push_back does a capacity check and a size update on every byte, and the writer funnels everything through put(). This is probably where the per-byte cost comes from. The bytes written are correct, so the goal is only to make put() cheaper. I keep the std::vector but size it to kBlock up front. A separate used_ counter marks how many leading bytes are pending, so put() becomes an indexed store plus an increment. I choose this over making the buffer a std::array member, which would push 64 KiB into every writer object.

flush() keeps its current behaviour. It skips fwrite when nothing is pending, marks ok_ false on any short write, and resets the pending count either way, as clear() did before. The flush at exactly kBlock bytes must still happen before the index can run past the end. Tests should check byte-identical output, and that count() matches the file size around the kBlock boundary and at exact multiples of it. They should also check that a short write still makes flush() return false.